A paging view draws every page side by side and lets the window's clip hide the pages that are off screen. With large named pictures, each page drawn this way still has its pixels fetched and decoded, even when nothing of it can show. That wastes decoding time and memory for pages nobody sees. A picture that falls wholly outside the current clip should not be fetched at all, whether it is drawn as an image or as a mask. A picture that covers even part of one visible pixel must still be fetched and drawn exactly as before.

As things stand, I expect `Painter::drawImage` and `fillImageMask` to fetch the picture's pixels whenever they are asked to draw it. Nothing compares the target rectangle with the area the clip leaves open. In a paging view that means four full pages are decoded to fill one window, and at most two of them can show. The fix is to decide, before fetching, whether the rectangle in device space meets the visible region at all, and to skip the fetch when it does not.

The obvious source for that region is `cairo_clip_extents`, read under the identity matrix so the answer comes back in device pixels. On its own it is not good enough, because Cairo reports its clip only to whole pixels, rounded out. A window of 375 points at scale 1.25 is 468.75 pixels wide. Cairo would report 469, so the next page, starting at 468.75, would count as overlapping and be fetched for nothing. There is a second gap too. Rounded clips set through `clipRoundedRect` may be kept aside as a `PendingClip` and not handed to Cairo yet, so Cairo cannot know about them. So I keep my own device box in `Painter::State`: a stack that starts unbounded, is copied on `save()` and popped on `restore()`. `clipRect`, `clipRoundedRect` and `clipPath` narrow it, and `clipPath` uses `cairo_path_extents`. The new `clippedAway` then intersects that box with Cairo's rounded-out extents, which still cover clips from other sources and the surface edge.

Edge cases decide whether this is correct. Pages that merely touch share an edge with zero width, and that must count as no overlap. Cairo places edges on 256ths of a pixel, so I treat any meeting of less than 1e-6 of a pixel as rounding that covers nothing. When no clip is set through the painter, the box stays infinite and Cairo's extents, the surface's 469 pixels, decide on their own. In that case the second page really does cover a quarter of the last pixel and must be fetched. For a rounded clip I use its bounding rectangle, which is conservative: a corner might hide a picture I still fetch, but I never skip one that shows. A turned matrix probably leaves `deviceBox` a bounding box too, which again errs toward fetching.

The drawing calls still need a look. `drawImage` and `fillImageMask` should return early on `clippedAway(rect)` before touching the picture's pixels, and any other path that fetches picture pixels probably wants the same check.

The test has to pin down both directions, so that skipping never drops a visible pixel. Four opaque 640 by 1136 pages are drawn side by side into a 469 by 834 surface at 1.25. For each page I measure `Image::decodedBytes` around its draw and compare the result with the expected set. I also redraw the frame without that page and check that the frame changes exactly when the page was fetched. The cases cover no clip, where pages 0 and 1 are both fetched, and a kept-aside zero-radius clip, Cairo's own clip and a 20-point rounded clip, where only page 0 is fetched. They also cover a quarter-point scroll, where page 0 ends at 468.4375 so page 1 shows, a scroll to the third page, and mask drawing scrolled to page 1.

Each case clears the named cache and the kept drawings so fetches are counted fresh. It also asserts that no page stays decoded afterwards, since large pictures are not meant to stay resident.